When a drawing's equations contain something the solver can't handle, the error message is awkward ("cannot use ... in a drawing's equation"). It also prints the whole offending expression, which can be enormous. Errors should read plainly and consistently, say why the term is refused, and show only a bounded piece of a long term.

Right now the Compiler's leaf branch writes "cannot use " plus the full wire::toFullForm of the expression whenever resolve fails. The fallback for an unknown head writes "cannot compute <head> in a drawing's equation". The depth guard writes "an equation nested too deeply", which is missing its verb. A leaf can be an arbitrarily large compound, so the message can swamp whatever shows it. I'll cut the leaf text to a fixed number of characters and add "..." when it runs longer. That needs a file-level constant next to kDepthLimit, set at 60. I'll rephrase both refusals in the same shape: "the equations use X, which is no number and no variable" and "the equations use X, which the solver cannot compute". That way the user knows what was found and why it was rejected.

The expander elsewhere uses the same depth wording, so it gets the same "is nested" fix to keep the two in step. A test should check that a long unresolvable leaf gives a message capped at the limit plus "...", that a short leaf appears in full, and the exact new wording for unknown heads and for excess depth.